TWinBtr exposes its internal state as public fields, and the record-file layer and the dataset library read and write them directly: FOpen, FBufferSize, FStatus, FKeyBuffer, FKeyNumber and others. Any code can therefore change the object's state without going through the class, and no one can tell from the class which parts callers may rely on. The fields should become private to TWinBtr. Callers should keep the same behaviour through a small, documented set of reads and the few writes they really need, so that the class controls its own state from now on.

In this file the record-file functions reach straight into TWinBtr. ReadInto takes the data length from btr.FBufferSize. When the caller's buffer is smaller than that and the operation is not key-only, it writes kBufferTooShort into btr.FStatus and returns. GetByKey tests btr.FOpen, copies the converted key into btr.FKeyBuffer with memcpy, and sets FStatus to kNotOpen when the file is closed. InsertRecord compares a fixed-length record against FBufferSize and puts that number in its error message. GetPosition tests slot.Btr->FOpen, and GetDirect reads FBufferSize as its length.

The cause is in the class itself. Its fields are declared public in front of the private section, and the comment there admits that other layers read and write some of them directly. So the fix starts in TWinBtr. I move the private: marker up so it covers the fields, and I keep AllocateBuffer and kSingleNoWaitLock public because tests and callers still use them. I then add inline accessors named after what the state means: IsOpen, BufferSize, KeyBuffer, KeyNumber, OwnBuffer, DataBuffer and similar. Only a few setters are needed: SetStatus, SetKeyNumber and SetAcceptShort.

I considered declaring the record-file and dataset code as friends. That would be quicker, but it would keep the same unrestricted access and only hide it. Accessors let the class spell out which parts callers may read and which they may change. SetStatus carries a comment that it records a failure found before any engine call, so a later Status() reads it the way it reads an engine status. KeyBuffer() still returns a writable pointer, because GetByKey and the bookmark code copy keys into it. That write access stays as it is.

Every direct field use in the other layers has to change along with this file. In the dataset table that means GetRecordBuffer, SetRecordBuffer, GetPhysicalRecordSize, the bookmark functions, RunKeySearch and CheckKeySearch. In the file-slot code it means CloseFile, IsFileOpen, GetRecordLength, SetIndex and CloseUnusableFile. Once the fields are private, the compiler reports any use I miss, and that check is the main benefit of the change. Other users of these fields, such as tests, probably still need a look. Behaviour should not change at all. A test should confirm three things. A buffer that is too short still returns and stores kBufferTooShort. A closed file still leaves kNotOpen in the status. A fixed-length insert that is too long still raises its message with the correct record length.